The station tests look up form controls by quoted name strings such as "CIPX" or "veo". A mistyped name still compiles, and the failure only shows up at run time, or may not show up at all. I want these tests to refer to controls through the same checked identifiers the station logic uses, so that a misspelled control fails to build. The dispatcher tests should also follow the project's current formatting rules: include order, brace spacing and continuation indent. That way automatic reformatting leaves them alone and reviews show only real changes.

The dispatcher tests reach into the station state in two places through `f.state().control(...)` with a string. One checks the CIPX caption after F10 in `ventasWithoutPatientAndHiddenButton`. The other sets the `veo` text before asking for the annulment date range in `dateAnswers`. The station logic itself is moving to a typed set of control identifiers, such as `Control::CIPX`, `Control::EntDatos` and `Control::Label5_0`. The recas and sale-file tests are moving the same way. If this file keeps passing strings, it either needs a string overload kept alive only for tests, or it stops compiling. Either way it would keep the class of bug the typed names are meant to remove.

So I switch both lookups to `Control::CIPX` and `Control::veo`. I do not keep a string path beside them. A string overload would let a typo like "CIPx" through again, and the point is that the compiler catches it. The names map one to one, so the assertions do not change. The CIPX text is still compared with the data-driven `cipx` column, and the veo text is still set to "Consulta Anulaciones 2" before `acc(5)`.

The rest of the file is formatting. The project's formatter now sorts includes without regard to case. That puts `core/Clock.h` ahead of `StationFixture.h`, the same way the logic source now lists the `core/` headers before `NotePrinterBackend.h`. Braced lists get inner spaces: `QStringList { procedure }`, `{ 3, 5 }` and the key lists in the range-for loops. Wrapped arguments get a fixed continuation indent instead of lining up under the opening parenthesis. I reformat rather than hand-edit around these rules. Otherwise every later touch to the file would drag in unrelated whitespace noise. The formatter also now breaks before the last `<<` in the `newRow` lines that chain two adjacent string literals, so the F1–F9 rows and the date-range rows each wrap onto a second line. That looks odd, but I accept it rather than fight the tool.

I have to keep the text of the literals exactly as it is. Several strings are checked byte for byte against what the logic produces. These include the leftover-packs message with its embedded `\n\n` and trailing space before `\no`, the alert title listing envases, and the printed note lines with their fixed spacing. When a long `QStringLiteral` is re-wrapped, only the split between adjacent literals may move. No characters inside may change. The accented captions and the misspellings the logic really emits, such as "Imrimir" and "Confimar", must stay as they are.

The wider move to typed identifiers touches other files too. The station logic, the recas procedures tests and the sale-file tests all switch their own string lookups. Any remaining caller that still passes a string probably needs the same treatment, so I need to look for those. The logic file also drops a couple of locals that look unused, such as the `kVenta` constant and the `twoDigits` helper. It gains a `WaitingPack.h` include. I should confirm nothing in this test relied on them.

For verification, the dispatcher tests should all pass unchanged in behaviour. The CIPX caption check across the server, workstation and catalogue modes is a good pin that the typed lookup reaches the same control as the old string did. So is the `dateAnswers` case, which depends on `veo` steering the prompt to "Dispensaciones Anuladas: desde el día AAAA-MM-DD". Running the formatter over the file again should then produce no changes.